The level-range helpers take a difficulty level as a bare qint16 code: levelRange, levelName, levelNumber, ClockSeededRandom::levelNumber, and the knownLevelCode helper, which returns a code too. Callers, tests included, have to cast ints to qint16 and pass magic numbers such as 4 for Expert. Nothing in the signature says that the value is a level. The request is that these functions take and return the existing Level type. An out-of-range code should still be treated as Expert. Typed signatures document intent and make it harder to pass an operation where a level belongs.

At present, levelRange and levelName take a qint16 and immediately switch on Level(levelCode), so the function already thinks in terms of Level but makes every caller speak in raw codes. knownLevelCode compares the raw code against code(Level::WarmUp) and code(Level::Expert) and returns either the code or code(Level::Expert). The rules source includes level_and_operation.h only in the .cpp. The header exposes qint16 in its signatures for that reason. The header comment says any code outside 0..4 is Expert.

I want Level in the public signatures. That means the header has to include level_and_operation.h itself, and the .cpp no longer needs its own include. The switches become switch (level) directly. I am replacing knownLevelCode with a function that returns a Level, because a helper that returns a code would push callers straight back to casting. The out-of-range behaviour must survive. A Level can still hold any underlying value (the tests construct Level(level) from arbitrary ints), so knownLevel still checks code(level) against the WarmUp..Expert bounds and returns Level::Expert otherwise. levelRange's default branch keeps mapping unknown values to the Expert range, and levelName still gives an empty string for other codes. The header comments need rewording from "level code" to "a level holding a code outside 0..4" so they stay accurate.

The callers need updating. That covers the level-range test, the missing-games test, and the practice-problem test. The signatures of missingNumberProblem, missingNumber, missingOperationProblem and drawPracticeProblem probably move to Level and Operation at the same time, since the tests now pass tutor::Operation values. Those are elsewhere and I should check each call site compiles. In the tests, static_cast<qint16>(level) becomes tutor::Level(level), and the literal 4 in the fixed-seed test becomes tutor::Level::Expert. The bare 0 and 2 in the practice tests become WarmUp and Subtraction.

The tests should pin down two things. First, each known level maps to its own range, and knownLevel returns the same level. Second, an unknown level gives lowest 10, highest 100, levelNumber at 0.5 equal to 55, and knownLevel equal to Level::Expert. The ends of the unit interval should still hit lowest and highest, and random draws should reach every number in range and nothing outside it. Comparing Level values in QCOMPARE relies on enum equality. That should work for an enum class, but a failure message may print less readably.